LibreOffice is found today only when soffice is on the PATH. Distribution packages often keep it off the PATH, for example under /usr/lib/libreoffice/program or /opt/libreofficeX.Y/program. There it is missed, and conversions or opening a workbook in Calc fail. On Windows the Calc path is a fixed guess under Program Files. LibreOffice should be found wherever it normally installs, the newest version should win when several sit side by side, and the result should be empty when it is truly absent. The search should also be testable without depending on what the test machine has installed.

Right now cercaDirLibreOffice falls back to QStandardPaths::findExecutable("soffice") and nothing else. programmaLibreOfficeCalc hardcodes a Windows path and, elsewhere, falls back to /usr/lib/libreoffice/program/scalc, which may not exist. The cause is that only the PATH is searched, and only for one name. I want one general lookup on the processes service: first each name on the search path, then each name in a list of folders. The final parts of a folder may be patterns, so /opt/libreoffice*/program expands to the real folders, sorted newest first. The sort has to compare digit runs as numbers, or libreoffice7.6 would beat libreoffice24.2. On Windows ".exe" is tried before the bare name. A file counts only if it is a regular executable file.

I put findProgram as a virtual method on IProcesses, with a default that looks at the real machine. ScriptedProcesses overrides it with a list of installed full paths and a fake search path, so tests about LibreOffice discovery don't depend on the host. That is why this goes through the service rather than a plain free function. A free findProgram passes through to the installed service, and findLibreOffice builds the names (soffice, libreoffice) and the usual folders on top of it.

The callers have to change too. A hit on "libreoffice" is usually a link, so cercaDirLibreOffice should resolve it to the folder of the real binary. Calc becomes scalc next to soffice, or soffice itself when scalc is missing, and empty when LibreOffice is absent. The tests should pin down several things: the PATH wins, folders are searched in the order given, the newest pattern match is chosen, a non-executable newer file is skipped, a folder without a pattern is not searched below it, and a name that is missing everywhere gives an empty result. The scripted machine gets the same checks.